When the high-pass stage runs on the helper thread, the peak finder on the other thread must first pull those values out of the helper's cache. Also, the helper may sit idle after a piece is read or high-passed. Both should be fixed, so pieces move through the ring with less waiting and cross-core traffic.

In `PieceRing`, `ClaimAndRead` marks a slot Read, and `HighPass` then runs `HighPassPiece` with the lock dropped, on whichever thread claimed it. `byHelper` is recorded, but the kernels always store through the cache. When the helper does the work, the lines end up modified in its cache, and the peak finder's thread has to fetch them from there. Neither step wakes the helper when new work for it appears. So I call `WakeHelper` once a slot becomes Read. I call it again when the main thread leaves a slot Ready, probably because that frees the helper to take further work; I should check what the helper waits on.

For storing, I pass `Stores::Streaming` only when `byHelper` is true. When the main thread makes the values itself, it reads them soon, and keeping them cached is better. The AVX2 kernel streams only into 32-byte-aligned output and fences before it returns, so the values are visible before the lock is retaken and the slot is marked Ready. The portable kernel ignores the mode. Tests should run both store modes into aligned and unaligned buffers, check that the results match the reference, and check that nothing is written past the count.